Importing the guardrail manager module currently gives nothing: its initialisation is empty, so there is no `GuardrailManager` component to build pipelines with. I want it available as a Component. It should take one engine, a list of engines, or none (a lazily built default), and check string or `GuardrailInput` content through each engine according to that engine's guardrail mode. It also needs configurable handling of empty content, engine errors and stream buffer limits. Without it, callers have no way to apply content safety checks at all.

Right now `init_guardrail_manager` takes the module and returns without registering anything. Any code that expects `GuardrailManager`, its logger or its stream-termination signal on that module fails at attribute lookup. The fix is to define the whole component here, on top of `vadrel_core.schema.Component`, using the project's `pyhost::ClassBuilder`. The checks themselves are asynchronous, so `check_content`, `_run` and `_run_engine` become `pyasync::Task` coroutines.

Construction validates settings in the order they are declared, so the first bad one is the one named in the error. `engine` may be None, a single `GuardrailEngine`, or a non-empty list of them. Anything else is a TypeError, and an empty list is a ValueError. When it is None I do not build the DM engine in `__init__`. I store a factory, and the `engines` property builds and caches it on first access, so creating a manager never loads a model up front. `raise_on_exceptions` must be a tuple of Exception subclasses. The buffer limits must be positive ints, with bools excluded. The constructor runs the limit check through `self._validate_buffer_limits` rather than calling the C++ helper directly, so a subclass can probably override it. The other defaults come from `GuardrailConstants`.

`check_content` wraps a plain string as input-only `GuardrailInput` and rejects any other type. Empty input and empty output together give a safe result or an unsafe "Empty content not allowed", depending on `empty_content_safe`. For each engine, `_run_engine` returns None for DISABLED. It checks input for INPUT_ONLY or BOTH, and checks output for OUTPUT_ONLY or BOTH only if there is no result yet or the result is safe. The first unsafe result wins. Safe results merge, keeping the latest filtered content or falling back to the earlier one. Engine calls have to act like `check(content=text, **engine_kwargs)`. I reproduce that by rejecting non-mappings and a duplicate `content` key with Python's own messages, rather than silently overwriting the key.

Error handling is the subtle part. `BaseInvokerError`, and anything not derived from Exception, must pass through untouched. Everything else goes to `handle_engine_error`. That logs with `exc_info=True`, re-raises when the error is listed in `raise_on_exceptions`, and otherwise returns an unsafe result when `error_conservative` is set, or None to move on to the next engine. Logging with exc_info from C++ only records the traceback if the exception is marked as being handled. A small RAII guard sets it with `PyErr_SetHandledException` and restores the previous value afterwards. A failure while building the engines goes through the same policy; if the policy says continue, the result is the empty safe result. I capture the error in an optional and handle it after the try block, so the awaiting and the policy call do not run inside the catch.

`handle_engine_error` is not file-local. It probably needs a declaration in the guardrail_manager header, together with the `Global` handles, for other parts of the module such as streaming. Initialisation has to import base_engine, dm_engine and schema before the class is built, because `is_engine` and the result constructors depend on their globals. I also need to check that the module order in `modules.hpp` and its caller matches.

Tests should cover these points:
- Each constructor error message, including a bool or zero passed as a limit.
- The lazy default engine.
- Every guardrail mode, including that output is skipped after unsafe input.
- Merging of filtered content.
- Non-mapping `engine_kwargs` and a duplicate `content` key.
- `BaseInvokerError` propagating.
- A listed exception re-raised with its original type.
- Conservative versus permissive fallback, and that the logged record carries exc_info.
- `_run` without `content` raising "Content is required".